The pixel editor has no way to select a rectangle of cells and move it. Users want a Select tool, on key "s", that drags out a selection, moves the selected cells by dragging inside it, and places them with a click outside. Copy, cut, delete, flip and turn build on it. Undo has to stay correct while cells are moved but not yet placed.

Today the tool interface only knows the picture, the two colours and the mirror flag, plus the cells that changed. A tool's press is either an edit, in which case the window takes an undo snapshot before it, or a look that takes none. A select tool fits neither case. A press that draws or moves a selection must not push an undo step. A press outside floating cells does change the picture, but only then, and only the tool knows when. So I give ToolContext a pointer to the window's Selection and a beforeEdit callback the tool calls at that moment. The window wires the callback to PushStep, not BeforeEdit, because BeforeEdit will itself place the floating cells. I also add a selectionChanged flag so the window can redraw the cells and the outline.

A new virtual, Selects(), defaulting to false, tells the window to skip its own snapshot. Callers that build ToolContext from its fields in order keep working, because the new fields have defaults. The test should drive a drag that selects and check the rectangle. Next, a drag inside should float the cells without touching the picture or taking a snapshot. Then a click outside should place the cells with exactly one snapshot and set allChanged. Finally, a right-button press should start no drag and leave no selection.